When the installer registers the service, it uses the running executable's ANSI path. Only a literal '?' in that path is caught. A folder whose name the code page spells with a look-alike, such as a full-width ampersand read as '&', or a path containing '%', gets registered anyway. It then names a different program, or none at all. Installation should refuse any path that would not start the very executable that is running.

Right now GetServiceCommand reads the module path with GetModuleFileNameA and refuses a buffer that is too small. After skipping a leading \\?\ prefix, it rejects the path only when it holds a '?'. That rests on the idea that a character the ANSI code page lacks always turns into '?'. Best-fit mapping breaks that idea: C:\vizad-fw\uFF06x comes out as C:\vizad-fw&x, an ordinary and distinct folder, and the '?' test lets it through. Rather than list more look-alike characters, I want to compare the two spellings directly. I'll read the wide path with GetModuleFileNameW into a buffer of the same PATH_SIZE and require that the ANSI string spell it exactly, using the IsExactAnsiSpelling helper that the service start code will also use for the root variable. In characters, the wide path is no longer than the ANSI one. If it were still cut short, the two spellings would differ and the path would be refused, so the comparison needs no separate length check. A mismatch keeps ERROR_NO_UNICODE_TRANSLATION. The \\?\ special case probably goes away, because the wide form should carry the same prefix.

The service manager also expands %NAME% in a registered path. So I'll refuse any '%' with ERROR_BAD_PATHNAME, since quoting would not stop the expansion. The test should install copies of the executable from a CJK folder, a full-width-ampersand folder and a folder containing %OS%, and expect each to be refused. It should also pin the length bound: a 511-character path installs and a 512-character one is refused.